The reference figures printed alongside the region-session benchmark in `regionSessions` were taken on a machine that was heavily loaded. They overstate edit, undo, redo and playback-graph costs for both session sizes. Anyone comparing a fresh run against them is misled. The printed baselines should reflect an unloaded machine. The loaded numbers should still appear, clearly labelled, and the pre-sharing comparison should stay as it is.

Right now the `sizes` table in `regionSessions` pairs each session shape with a reference string. The shapes are 3000 tracks with 6000 regions, and 2500 tracks with 250000 regions. The quoted figures, such as edit 91 ms and undo 50 ms for the small case and edit 1064 ms for the large one, came from a machine running about 20 deep in parallel load. That inflates wall-clock times far beyond the CPU time. The small case shows 91 ms wall against 33 ms CPU, and the large one 1064 against 175. So the strings are a poor yardstick. I'm replacing them with the quiet-machine measurements: 28/26/27 ms and 8.5 ms graph for the small case, and 132/142/126 ms and 51 ms graph for the large one, along with the new heap-per-edit values.

I'll keep the old loaded edit, undo and redo numbers inside the parenthetical. They still show how contention scales the costs, and dropping them would lose that context. The "before the sharing" figures stay exactly as they are, because they are a separate historical baseline. This is purely descriptive text. The tracks/regions values and the `buildRegionSession` loop don't change. I only need to keep the string literals concatenating correctly and wrapped within the line width.